The button builders in the controls layer reach upward: they include the dialog host and the shell theme, and the dialog close button calls into the dialog stack to close the topmost dialog. Controls should be a base layer that dialogs and the shell build on, not one that depends on them. Button building should compile and work with only controls-level dependencies, and every button keeps its current look and behaviour.

Right now this file pulls in core/dialogs/dialog_host.h only for dialogCloseButton. That builder is a QToolButton with the close glyph 0xE16A, the tooltip "关闭", a fixed 25×25 size and grey colouring. If it gets no callback, it casts topDialogLayer() to DialogBase and calls done(std::nullopt). This is the one thing that ties the controls to the dialog layer. The theme also comes from core/shell, although the overlay widget and the BT panel login dialog now take it from core/controls/theme.h. So I take dialogCloseButton out of this file together with kCloseIcon, and include the theme from core/controls. The other builders, such as flatTextButton, stay as they are. iconColor still falls back to Colors::accent.

I do not want to keep a hook in controls that dialogs register into. Closing the top dialog is dialog behaviour, so the close button probably belongs next to DialogBase. Its styling and its fallback to the top layer must stay the same. Every caller of dialogCloseButton and every place that looks up the "dialogClose" object name still needs a look, so each one picks up the new location and the build keeps working. A test should check that the close button with no callback still closes only the topmost dialog, and that a button with a callback calls it instead.